The test that terminates the running program and checks that every note is saved launches the executable straight from the build folder. Running it changes that folder's notes, so the welcome note a fresh build ships with gets lost. The test should run against its own copy of the program, leaving the build's program folder untouched.

Right now SavesEveryNoteWhenTerminated starts JOTLETLIGHT_PATH directly with QProcess. The program probably keeps its notes next to the executable or in its program folder, so the test saves notes there and the welcome note that belongs to the build gets overwritten or removed. Redirecting only the home directory is not enough, because TempHome presumably covers registry or home state and not the folder the executable lives in.

The fix is to give the test a fresh folder from testsupport::freshDir and copy the executable into it. The program also needs its language files beside it, so I copy resources/language/english.lng from JL_TEST_SOURCE_DIR in twice: once as default.lng and once as language/english.lng, in a language subfolder I create. Then I start that copy instead of the original. Copying the executable is the one step that must succeed, so it gets ASSERT_TRUE. The language copies are left unchecked, since FirstRun is already false and no language prompt is expected. QDir has to be included for mkdir. The test itself still checks that the notes are saved on termination, but now it does so inside its own folder.